A distance given in metres that is finite but enormous (for example `--focus 1e306`, `--far 1e306`, or `1e306` inside `--distances`) overflows to infinity once it is converted to millimetres. The calculator then treats it as infinity instead of refusing it. Such input should be rejected with a clear error naming the option, so a typo cannot silently mean "infinity".

`CalcArguments::distance` multiplies the parsed metres by 1000. For a value near the top of the double range, that product becomes inf. The later focal-length check only applies when `mm` is finite, so an infinite `mm` passes through as if the user had asked for infinity. That may be allowed for some options, but it is not what the user typed. `distanceList` has the same weakness: it checks `std::isfinite(m)`, which is true for 1e306, and then stores `m * 1000`, which is inf. I want to detect the overflow right after the conversion, with `std::isinf` on the millimetre value, and fail with a message saying the value is too far to compute with. Where `allowInfinity` is set, the message should also point out that `inf` is the way to request infinity. In `distanceList` the new check comes before the focal-length check, so a single value does not produce two errors.

The tests should refuse `--focus 1e306` for dof, `--far 1e306` for stack, and `1,1e306` in `--distances` for table. Each should report the matching option name.